When a second copy of the window's program starts, it already opens the system voice, and so the sound device, before it learns that another copy is running and quits. A second copy should end without touching anything, the sound device included. The voice should come into being only once form creation knows this copy is the one that runs.

Today main builds the system voice as it constructs the Program, passing CreateSystemVoice() straight into the constructor. That means the device is opened before Create() takes the single-instance mark. A copy that loses the mark then ends quietly, but it has already opened the sound device. The voice has to be made later, inside form creation, and after the instance lock. I could move voice creation into Program itself, but the program must not depend on the system voice. Tests and drivers pass recording voices, so a factory handed in from outside keeps that freedom. I will store a callable as make_voice_ and set it through MakeVoiceWith. Create() calls it only when no voice was given to the constructor, just before SetUpVoice, and therefore after the lock check.

main then passes nullptr and sets the factory. Drivers that still pass a voice directly probably keep working unchanged. The test should cover two copies. The first copy makes its voice at Create() and gets its rate set up. The second copy fails Create(), and its factory is never called.